When the writer stores a subtree size, it reads the record under an object's key and writes it back under the id the record itself carries. If a damaged store holds the record of another id under that key, the writer silently overwrites that other object's record, or creates a record no import wrote. It should refuse with a decoding error that says which case it met, and leave the store exactly as it was.

Today `store_subtree_size` reads the record under `id` in the write transaction and only checks that one is there. It then sets `subtree_size` and puts the record keyed by `record.id`. The walk's graph is being tightened to end on any record whose id differs from its key. But the writer reads through its own write transaction, not the walk's snapshot, so it needs its own guard. If the record under key 2 says id 4, the put replaces the real record of 4 and gives it 2's size. If it says 77, it makes up a record for 77. Writing the record back under key 2 instead is no better: it would keep a record whose id disagrees with its key, and the size would belong to the wrong object. So I compare `record.id` with `id` and stop on a mismatch.

The error depends on what key `record.id` holds. If it holds the record of that id, the text names both keys, the same wording the graph uses for a copy: "the record under key 2 has ID 4, which is stored under its own key too". Otherwise it reads as the writer's usual missing-record error for 77. A failed read of that key gives its own error. The test puts the bad record under key 2 through the write transaction that the walk hook hands it, covering one id with a record of its own and one without. It pins the exact text for each and checks that the stored records are unchanged afterwards.